The relax benchmarks measure how fast frames run, but not how quickly a long relax step gives up once it is asked to stop. That delay is exactly what a relax_destroy sent during a long batch has to wait for. A benchmark is wanted that starts a step expected to run a very long time, asks it to stop after a while, and reports how long stopping takes. It should also report how many frames ran and whether the net settled, for a few net sizes.

Right now BM_RelaxFrames and BM_RelaxProfile time ordinary batches. Nothing measures what happens when the stop token passed to StitchRelax::step fires partway through. The plugin test now uses a net millions of frames from rest to make a settle last for days, so cancellation is real behaviour, and its cost depends on how often the engine checks the token between sweeps or frames.

I'll build the patch net, set sweeps to 1024, which is the most a frame may have, and run relax.step(UINT32_MAX, token) on a worker thread. After sleeping one second I time from request_stop to join and report that as stop_ms. Running the step inline and stopping it from a timer would work too. A worker thread matches how the plugin really uses it, and it mirrors the new BM_SimStopLatency in the sim benchmark.

Afterwards I call relax.step(0) to read the status. That gives frames_run and done counters as a sanity check. If done is 1, the net settled before the stop, and the latency number then says nothing. The patch net is probably close to rest, so that is worth watching. Iterations(1) keeps each case to about one second plus the stop latency, and I only use Args 32 and 100 to keep the run short. Timing comes from real time. The file also needs the chrono, stop_token and thread headers.